Each level's test file carries its own check that the built sorca program launches at that level's start state. The pattern is scattered and uneven: some copies check only the exit code, others also read stderr. Some start states have no launch check at all. Launch coverage should live in one place, cover every state the factory builds, and apply the same checks to each.

Today the Level2 test file ends with Level2Program.StartState5OpensTheSecondRoom. It runs ./sorca with --start-state 5 and SORCA_EXIT_AFTER_FRAMES=3 through std::system, and it checks only that the process exits with code 0. The rotating-puzzle tests have a similar check for state 12. That one also reads stderr through popen and looks for "first frame presented" and the absence of "cannot". The general Program test launches only state 4. So checks differ by level, and a state with no such test is never launched at all.

I'm folding these into the Program test. It will loop over ids 4, 5, 6, 7, 8, 12, 13, 14 and 15 and apply the stricter checks to every one: exit code 0, the first-frame message, and no "cannot". That makes the per-level copies redundant, so I'm deleting this one along with its sys/wait.h include, which nothing else in the file probably needs. The shared loop has to report the failing id in its messages so a failure is still traceable to its level.